The test that compares our rendered cell text against CSVs an application saved from the corpus workbooks reports a poor agreement rate for the same-repository, same-path pairs, so its regression floor is set as low as 70%. Much of that gap does not come from rendering. At least one workbook (large_strings.xlsb) has a CSV that is an empty file even though the sheet holds data, so every cell counts as a one-sided difference. Such sheets should be left out of the comparison and reported separately in the summary, and the floor should then go up to match the real agreement.

Right now, for each sheet that has a paired CSV, the test reads the file and passes it straight to ParseCsv. It builds the union of expected and our cells and counts every position. When the application wrote an empty CSV for a sheet we read with data, large_strings.xlsb being the case in hand, the expected grid is empty. Every cell we produce then lands in the one-sided bucket. A single large sheet like that drags the same-path Rate() down, which is probably why the floor there is only 70.0 while name-match sits at 92.0.

I'll read the CSV into a string first and check it before parsing. If it is empty and our grid is not, I skip the sheet and count it in a new field on Tally. Both conditions are needed. An empty CSV against an empty sheet is a real, trivial agreement, and a non-empty CSV that happens to disagree must still be compared. I would rather not weaken the cell comparison itself, for example by ignoring one-sided differences in general, because those are what flags real placement problems. Dropping whole sheets only when the file is literally empty keeps the check narrow. Skipped sheets still count toward sheets, the same way unread ones do, since the increment happens before either skip.

The printf summary needs the new count next to the unread count so skipped sheets stay visible. I'll extend the format string and the argument list in the same order. With the empty CSV out of the sample, the same-path floor can go from 70.0 to 97.0. That pins down the gain, and any later rendering regression on those sheets will show. The name-match floor stays at 92.0.